Unpacking a large zip archive cannot be interrupted. Once extraction starts, the caller must wait for every entry to finish, even after the user has given up. A caller needs a way to ask a running extraction to stop soon, with the files already written left in place.

Today TZipFile runs an extraction to the end. TExtraction copies stored entries in FBufferSize pieces and inflates deflated ones in a loop, and nothing outside can get in between. I want a caller-owned flag that another thread can set. Polling a shared atomic fits better than a callback because it is cheap, and the loops in CopyStored and Inflate already have natural check points between pieces. So the class keeps a pointer to a const std::atomic<bool>, set through SetStopFlag, with nullptr as the default so existing callers behave as before. A stop raises EZvError ("The extraction was stopped") like any other failure. The entries already settled stay; the current one probably gets discarded through TZvReplacingFile, but I still need to confirm that.

Beyond this header, ExtractFiles and ExtractZipFile take the flag with a nullptr default and pass it on after Open. The signature check gets the same treatment: HashFile looks at the flag between reads and returns a Stopped result. Tests should cover three cases. A flag already true before extraction should raise before any data is copied. A flag that stays false should change nothing. A stop during a multi-piece entry should leave the earlier entries intact, and a small SetBufferSize makes that case reachable with a small archive.